The backup context keeps what it knows about the recorder host in many loose members: date type, camera count, port, server address, language, base folder, drive masks, camera names and local mode. They are set and read all over. That makes it hard to treat the host description as one unit, to pass it around, or to check it as a whole. It should be one grouped record that every user reads and writes, including the preview dialog tests.

Today BackupContext carries host fields such as m_nDateType, m_nPort, m_strServerAddress and m_bLocalMode side by side with UI and schedule state. OnHostRecord copies a parsed HostInfo into them one by one, SetStartValues seeds them, and the dialog reads m_strExePath and m_strLanguage for the profile and the folder lock. Checks such as WorkingFolderProblem take the whole context even though they probably need only the host part. I am grouping these into one m_host member with plain names (dateType, port, serverAddress, localMode, basePath and so on), so that WorkingFolderProblem can take ctx.m_host alone.

Every reader has to move with the data: the history dialog, the bus handler, the destructor's reconnect, and ResetControls' camCount checks. This test fixture sets the date type and remote address through the context, so it must write m_host.dateType, m_host.localMode, m_host.serverAddress and m_host.port. Its behaviour stays pinned as before. The preview still issues "Init 1 16 10.0.0.7 7002 22001" in remote mode, which shows the grouped fields reach the preview, with the port set as 7004 issued as 7002.